When the PNG decoder hands a file to the general-purpose decoder and that decoder fails without giving a reason, such as for a damaged image-data stream, building the error message goes wrong. Instead it should reject the file cleanly with a readable message, and a test should cover the case.

Today DecodeAnyPng calls stbi_load_from_memory. On a null result it concatenates "Could not decode image: " with whatever stbi_failure_reason() returns. stb_image does not set a reason for some failures, for example a broken zlib stream inside IDAT. In that case it returns null, and adding a null char pointer to a std::string is undefined behaviour. It is probably a crash, not a message. I could try to make stb always set a reason, but that means touching vendored code. The simpler fix sits at the call site. I will store the reason in a local, and when it is null I will substitute a fixed phrase, "the image data is damaged". The failure still returns false as before, so callers see the same contract.

For the test, I am adding a case to RejectsBadInputBeforeReservingMemory. It is a small hand-built PNG with a 4×3 IHDR and an IDAT whose deflate block header is bad. I give the length explicitly, 83, because the bytes contain NULs. The test should pin down that this input is rejected with an error rather than crashing.